Large caches are read by mapping them and faulting their pages in as the decoder walks them. After a restart, when a cache is not in memory, this is slow, because the file is paged in one fault at a time. It also carries a risk: a read error on a page, or a cache on a network file system changing underneath, ends the process with SIGBUS. Reading a large cache that is not already in memory should be fast and should not risk crashing. Warm caches should keep the fast mapped path.

Today `read_file` maps any file of `kMappedFrom` (8 MB) or more through `FileBytes::map`. It first checks with a one-byte `pread_some` at `size` that the file has not grown. After mapping, it runs `fstat` again to catch a file cut short. If the map fails or the size moves, it falls back to one reader copying from the start. The header justifies mapping by saying a save always renames a new file over the old one, so the mapping stays whole. That holds only for this program's own writes. It says nothing about a cold file, which is read one page fault at a time in the decoder, or about a page whose read fails. It also ignores file systems where someone else can change the file. In those cases the fault becomes SIGBUS.

I want to keep the mapping only where it is cheap and close to riskless. That means the file sits on a local file system and every page of the range is resident already, so the map call should refuse otherwise. I will rename it to `map_if_in_memory` so callers can see the condition. Everything else large is read in 4 MB pieces with `pread` on a bounded number of threads, so a cold read overlaps its I/O. The remote-file-system magic list already lives in the uuid-hash code, so I will move it into a shared helper that both places use. The header comment has to say plainly what risk remains: an outside truncation in place, or a page dropped and then failing during the brief decode.

For edge cases, the last piece is usually short. A piece that hits end of file early, or a size that no longer matches afterwards, must return none so the single reader starts over. The test should read each size both warm and after dropping the pages from memory, and compare the bytes exactly, including sizes that are not a multiple of a piece.